When a full import fails, the dialog always says that every change was undone and the database is exactly as it was before. On MySQL, tables whose engine keeps no transactions (MyISAM, for example) keep whatever the import already wrote into them, so that message can be wrong. The failure message should name those tables and say that they changed. Separately, loading a file with no description still shows the previous file's description, and it should not.

Today bImporterClick builds its failure text inline. It puts the failure reason together with a fixed sentence saying all modifications were cancelled, plus a note when deverrouiller was asked. The dialog has no means of learning which tables kept their changes. The import routine now takes an optional list of the tables it wrote to that have no transactions. The routine fills it and clears it first, so I declare a local list in the handler, pass its address to complet::Importer, and hand it to complet::MessageEchecImport with the failure text and the unlock flag. That keeps the wording in one place, next to the import logic, where a test can compare the exact text without opening the dialog. It is better than keeping the message inline here with a branch on the list. On SQLite, or when no non-transactional table was touched, the list stays empty and the message should keep saying that everything was cancelled.

The other fix belongs in ChargerFichier. The memo is filled only when the loaded file has a description, so I clear it before loading. Otherwise a file without a description shows the last one's. The tests should check that the list holds only the non-transactional tables written before the failure, in file order, and that the message matches exactly.